The statistics report fields (mean, standard deviation, RSD, bias and percent bias) are written through printf-style formatting, so on a machine whose locale uses a decimal comma they come out as "12,500000" rather than "12.500000". Reports and anything that reads them back then differ from host to host. These fields should always use a dot, keep six decimals and the trailing "%" on percent bias, and stay within the statistics field's text size.

Today CStatistics::StatsFieldStr builds these five fields with ReportText::Format("%lf", ...), and percent bias with "%lf%%". Format goes through the C formatting functions, which take the decimal separator from the host locale, so the output depends on where the program runs. Format also returns the whole text however long it is, and a "%lf" of a large double can run to hundreds of digits, which can be far longer than a field is meant to hold. The fix is to stop using printf for fractional numbers here and use NumberText::Fixed with 6 decimals, which matches "%lf", then append the unit. Changing the process locale would also work, but it is global state that other threads and the host application share. The same locale-independent path is being adopted for wavelengths, calibration descriptions and batch cells, and the comment on Format is being narrowed to texts and whole numbers only.

I'll put this in one small helper in the anonymous namespace. It takes an optional unit, "%" for percent bias, and cuts the result to kStatsFieldTextSize - 1 characters so the field always fits with room for its terminator. The using declaration for Format goes, while the sample count still uses std::to_string. I still need to check how Fixed handles NaN and infinity. A test should set a comma-decimal locale and confirm the mean prints with a dot and six decimals. It should also check that percent bias ends in "%" and that a huge value is cut to exactly the field limit.